Layouts cannot use ActiveX controls or an embedded IE browser window, because the built-in plugin's install step does not register those widget classes with the app. They should be available alongside the buttons and layouts that are already registered, so UI descriptions can place them.

DMPluginImpl::Install registers each built-in widget class with the app through app->Register(DMRegHelperT<...>(), true). The visible entries include DUIWrapLayout, DUITabLayout and DUISplitLayout. A class that is never registered cannot be created by name, so ActiveX hosting and the IE browser widget are unusable even though DUIActiveX and DUIIE probably exist under Common/ActiveX. The fix follows the existing pattern: include their headers and add two more Register calls with the same true flag. I see no reason for a separate plugin or for lazy registration, because every other built-in widget goes through this one path.

I still need to check that both classes supply whatever DMRegHelperT expects, such as a class name or factory. I also need to confirm their registered names don't clash with anything already registered. They should link into the plugin build on this platform. A test should load a layout that uses each widget by its registered name and confirm the object is created.